The fair (Futurshow), the exhibition (Artech) and the dolphin page each exist in two builds of the album's hub: a plain one and one that draws frames round the links. Both builds spell out the same pictures, titles and long Italian texts. The box-and-connector line tables for the fair and the exhibition are also copied into two separate source files. Any correction to a caption, a coordinate or a segment has to be made twice, and the copies can quietly drift apart. These shared parts should be written once, so that both builds always show the same thing.

Today the plain hub header builds Image1, Label3 and Label6 of the fair page from inline designs. The picture is album/hub/futshow.svg at 120,120, the title is "FUTURSHOW DI BOLOGNA..." in Mercurius Script, and the text comes from a Text(...) call in Navy. The exhibition page does the same with artech.svg, the "Mostra Internazionale..." title and the DarkGreen text. The dolphin page does it with dolphin.svg. The framed build's header repeats every one of these literally, character for character. Separately, kFutShowLines and kArtechLines appear as file-local constexpr arrays in two source files with identical entries. Each file does carry its own kDolphinLines, and the values in those two differ.

So the duplication is real but partial. The dolphin texts differ between the builds: one says "Ora la CyberFin vi offre…" and the other says "Certo, ma non è da tutti!". The dolphin line tables differ too, and the links differ because the framed build wraps them in OpaqueLink. I will share only what is genuinely identical. That means the three pictures, the two titles, the two texts, and the fair and exhibition line tables. The dolphin text and dolphin lines stay per build.

I plan to declare these as extern const objects in the hub namespace of the plain header: Image::Design, Label::Design and shell::Segment arrays. I will define them once, in the source file that already holds the album's hub content. I could have made them inline constexpr in the header. But kFairText and kArtechText come from Text(...), which probably isn't constexpr, and keeping the long Italian strings in one .cpp keeps the header readable. I also considered a shared helper that builds a whole page, but the two builds order their members differently. The framed one puts the Lines vector right after the picture so that the opaque links cover it. Sharing only the designs leaves each class's member layout untouched.

Declaring the arrays extern means the header needs shell::Segment, so it must include shell/conventions.h. It also needs an explicit extent, because DrawLines probably deduces the size from the array type and an unsized extern array would break that. Each table has 14 segments: four for each of the two link boxes, then the connectors, then one running off the bottom of the page. So I will declare them as [14]. The other source file will drop its own copies and call DrawLines with album::hub::kArtechLines and album::hub::kFutShowLines. The framed header switches to album::hub::k… names for the same designs. I will move the comment about x1, y1, x2, y2 to the declaration.

One edge case is initialization order. These constants are now dynamically initialised in one translation unit and read by form member initialisers in another. That is fine as long as no form is constructed during static initialisation. I expect pages are created on demand via ShowPage or PopUp, but I still need to check that no page is a namespace-scope object. The other edge case is the extent: if someone later adds a segment without updating the count, the initialiser fails to compile, which is a welcome guard.

A test should check that both builds of each page produce identical picture, title and text designs: caption, position, size, colour and font. It should also check that the fair and exhibition frame lines are the same 14 segments with the coordinates they have today, including the segments that run below the page. The dolphin pages should keep their distinct texts and lines.